If a FIFO or another non-regular file sits where the ini file should be, loading the settings can block at startup. Such a path should be refused like any other unreadable file. Only regular files within the size limit should be read.

Today IniFile::load checks QFileInfo: the path must exist, be a file and be at most kMaxFileSize. Then it opens a QFile, reads up to kMaxFileSize + 1 bytes, and rejects the result on a read error or oversize. The check and the open are separate steps, and the open itself is what can hold the start. If something that is not a regular file is swapped in between them, QFile::open on a FIFO blocks until a writer appears. I want the regular-file test and the bounded read to happen in one place. Wave loading and picture loading have the same open-then-read pattern, so a shared RegularFile::Read(path, limit) returning std::optional<QByteArray> fits better than patching each caller with its own QFile logic.

A missing file still returns true before any read, so the exists check stays. Every other failure becomes a nullopt and gives false, which is what the size and error checks give now. The QFile include goes away. Tests should pin down four cases: a FIFO at the path returns false without hanging, an oversized file returns false, a missing file returns true, and a normal ini file still parses.